Long writes beside a file, a movie render and the stream writer, each hand-roll the same steps: refuse another user's file in a sticky folder, make the new file, keep its lock, remove it if abandoned, rename it over the target. The copies drift. The stream writer drops its lock before the rename, which leaves the finished file open to cleanup by another writer. I want one shared way to do this, with the lock held until the file takes its name.

Today `CreateFileBeside(path, mode, &held)` returns the new name and a locked descriptor. Where the file system takes no lock, it gives -1 and closes its own descriptor, so callers reopen the file by name. The stream writer then builds its `FILE*` straight on that descriptor. In `finish`, `fclose` runs before `MoveFileExA`, so the `flock` goes away while the new file still sits at its guessed name. In that gap, `RemoveAbandonedFilesBeside` in another writer sees it as abandoned. The `StickyFolderKeepsFile` check, the unlink in the destructor and the rename are repeated in each caller, and `MovieFile` carries a `held_` of its own. I'll put this in one RAII class in the platform files header. `Create` checks the sticky folder and refuses with EPERM before making anything. It keeps whatever descriptor `createBeside` opened, locked or not, so nothing is reopened by name. `Commit` renames, or removes the new file on failure. Only after that does it close the descriptor, keeping errno from the rename. The destructor removes a file that was never committed.

`createBeside` no longer needs to report whether it locked. Plain `CreateFileBeside` just closes the descriptor. The stream writer streams through an `F_DUPFD_CLOEXEC` copy, so closing the stream leaves the lock in place. FIFOs and devices leave `NewPath()` empty, and `finish` skips the commit for them. `MovieFile` drops its copy constructor and destructor. The abandoned-files test can no longer hold a lock in-process by just closing a descriptor. It needs a forked writer that holds the file, then gets SIGKILLed, so its file stays behind, unlocked and removable.